The window object is still the oddly named `OpenGLZererazo` behind a global `renderer` in the app layer. It also owns frame pacing, which has nothing to do with opening a surface. The window should live with the 2D graphics code under a clear name, with frame timing handled separately at startup, so callers and tests can open a surface without a frame rate.

Right now `OpenGLZererazo` lives in app/renderer.h and does two jobs. It opens the GL surface and handles fullscreen, setup2D and hiding. It also takes a frame rate in `createSurface` and uses it to set `frameTime`, and that call also sets `timeBase` and `frameDeadline`. That mixes pacing into window creation, and every caller, including this test fixture that just wants a 320×240 window, has to pass a frame rate; this fixture passes 60. I'm moving the class to gfx2d/game_window.h, renaming it `GameWindow` with the global `gameWindow`, and dropping the frame-rate argument. `startRuntime` will call `startFramePacing(s.frameRate)` right after the surface is up.

This file only needs its include, the construction, the four-argument `createSurface(320, 240, 0, 0)` and the `setup2D` call updated. The bench world and the unreachable-display child need the same edits. The swap-and-wait code that reads `frameTime` still needs a look so it pulls its timing from the new pacing state. A test should pin down that the surface opens without any frame rate and that setup2D still runs.